The record-moving and tree tests for the DB grid keep their fixtures (RecordMoving, TreeData) and helpers such as IndicatorAt in an anonymous namespace. When test sources share one translation unit this probably clashes with same-named helpers elsewhere or draws linkage warnings. These tests should build cleanly either way, with unchanged behaviour.

Right now the helper IndicatorAt, the RecordMoving fixture with its DragRecordTwoToFive member, and the TreeData fixture all sit in an anonymous namespace, opened twice in the file. The TEST_F macros create test classes at global scope that derive from these fixtures. If several test .cpp files are combined into one unit, every anonymous namespace becomes the same namespace, so generic names like TreeData or IndicatorAt can collide with other tests. GCC probably also warns about global classes whose base has internal linkage when the code is not in the main file.

I give both blocks one named namespace, dbgrid_recordmoving_test, which keeps the names apart from other files. I put a using-directive right after the first block so that TEST_F can still name RecordMoving and TreeData without qualification. The directive also covers TreeData, declared later when the namespace is reopened, so one directive is enough. Nothing else changes. The tests should behave exactly as before, and the main check is a combined-unit build that shows no name clash and no new warning.